A bulk read, write or erase of the 20 interlocks cannot be stopped once it starts. The only ways out are Cancel in the communication-fault box (read all only) or a port failure. An operator who starts the wrong run, or sees that it is going wrong, has to wait through every slot. I want a way to stop a running bulk operation cleanly. The request in flight should finish so no frame is cut. Nothing more should go out. The table should keep only what the unit confirmed, and one box should say how many slots were done and which ones.

A bulk run now ends in one of four ways: Completed, Cancelled (Cancel in the fault box during read all), PortFailed, or Refused before anything is sent. The faults test covers each of these through the Silent, Cancel, Fails, Busy and Closed rows for read, write and erase. It checks the outcome, how many frames went out, the boxes shown, the table entries for slots 0 and 5, that progress is reset, that the clock is re-enabled only when a run actually ran, and that the claim on the transport is left alone. None of these outcomes lets the operator end a healthy run early, and that is the gap.

The stop has to land between requests, not inside one. If a transaction is cut mid-frame, nobody knows whether the unit took the write or erase. It could also leave a late reply that later passes for the next request's answer. So the run checks for a pending stop before the 300 ms pause and again after it, and returns from the exchange instead of sending. A stop pressed while a reply is awaited therefore lets that reply be checked and counted. The pending flag must be cleared when each run starts, so a stop left over from an earlier run does not kill the next one at once.

For the report to name the slots, the result has to record every confirmed slot as it happens, not only the silent and rejected ones. The end step still runs on a stop: progress reset, clock back on, labels refreshed. The stopped box then folds in any silent or rejected text, so the operator sees a single box rather than several.

In the test I add a Stop fault that calls requestStop on the sixth frameSent. That signal fires as the request leaves, so it models Stop pressed while slot 5 waits for its reply. For this row the unit has no silent slots, so the only box is the stop box, and the boxes count is 1. Its text should start with "6 of 20 interlocks" followed by the verb (read, written or erased) and the caption list.

The assertions need to pin down several things. The outcome is Stopped. Exactly 6 frames go out. The done list is 0 through 5, which includes the slot whose reply was pending. The unit's own memory must show the boundary. After a read, slots 5 and 6 still hold "STORED". After a write, slot 5 holds "OLD 5" and slot 6 is untouched. After an erase, slot 5 is empty and slot 6 is untouched. The table entries for slots 0 and 5 become the stored text for a read, stay OLD for a write, and become DEFAULT for an erase. I widen the "ran" condition to include Stop, so the clock check and the write-all label check cover it. The transport must end up not busy.

The faults constant and the outcome and sent tables each gain a sixth entry. The silent-slot choice becomes a three-way expression. The comment over the data rows should mention the new case.